A second Ctrl-C (or SIGTERM and the like) should end the process at once and remove its unfinished output. Today it removes only a single file, so an interrupted image-sequence conversion leaves a folder of partial pictures behind. The stop flag is also unreliable when FFmpeg's threads take signals. Both should be fixed so an interrupted run leaves nothing behind.

Today stop_signal is a volatile sig_atomic_t. The handler checks it for zero and then stores the signal, and a second signal unlinks the cleanup path. FFmpeg's threads can take signals too, so two signals can arrive on two threads at once. Both handlers can then see zero, each treats itself as the first, and the insistent second signal never ends the process. I am making the flag a std::atomic<int> and having the handler compare_exchange_strong from zero, so exactly one handler wins. A static_assert on is_always_lock_free backs up the claim that a signal handler may use it. throw_if_stopped loads the value once, so the value it tests is the one it throws.

Now that sequences exist, the cleanup path can name a folder. Plain unlink fails there, and it can fail with EISDIR or EPERM. The removal has to use only calls a signal handler may make, so opendir and malloc are out. I read entries with getdents64 into a stack buffer and unlinkat each one, skipping . and ... I repeat this until rmdir succeeds, capped at 1000 rounds, because deleting while reading may skip entries and another thread may still be writing a picture. I also update the header comment for the folder case. A test should check that a second signal during a sequence conversion leaves no folder behind.